Adding a component to an assembly rebuilds every occurrence tree in the session, even the trees that do not contain the part being added to. In sessions with many parts and components, building an assembly one component at a time gets much slower than it should. Adding a component should update only the trees under the occurrences of the parent part. The resulting state must be exactly what a full rebuild would produce: the same occurrence tags, paths, parents, children and handles. Looking up the occurrences of a given part should also be quick and stay accurate when occurrences are deleted.

Today `rebuild_occurrences` walks every root part. It uses a recursive `std::function` lambda, `make`, that either finds an existing occurrence through `occurrence_by_path` for a (root, path) key or creates a new one. The lambda records the tags it keeps in `keep` and the new ones in `created`. After an add, probably everything goes through this full pass. The pass is correct but its cost grows with the whole session, not with the part being edited. So adding N components one at a time costs roughly N full rebuilds.

I want to grow only the affected trees. The walk state (`keep`, `created`, the store reference) and the recursion move into a small struct, an `OccurrenceTreeBuilder`, whose `make` can start at any occurrence. The full rebuild keeps using it from the roots. The add path calls it under each live occurrence of the parent part, in every tree that contains that part. I prefer this to writing a second, hand-built path for incremental updates. Sharing one walker keeps the depth-first order identical, and that order decides which tag each new occurrence gets. If the two paths diverged, tags and handles would stop matching a rebuild. To find every occurrence of the parent part without scanning, the store gets an index, `occurrences_of_part`, from prototype to its occurrences. `assemblies_on_delete` must remove the tag from that index and drop the entry once it is empty, so stale occurrences never linger.

There are edge cases to handle. A part with no components has no root occurrence yet, so the first add has to create its tree. `QX_ASSEM_ask_root_part_occ` returns `NULL_TAG` before that add. The parent part may also sit several times in one tree and in several trees at once, for example `sub` twice in `top`, once in `other`, and through `top` inside `outer`. Every one of those subtrees must gain the new child in the right place. The last case is a component whose part could not be loaded. If a part of that name is made later, the next add (even one to an unrelated part) must resolve the component the way a full rebuild would. The existing occurrence should gain the prototype under the same tag, and no new occurrence should be made. So the add path probably still needs to resolve instances and handle newly resolved components, not only the new one.

The index also has to be maintained wherever occurrences are created or have their prototype set in the builder, and any caller that lists occurrences by part should use it. I still need to check whether other code reads `occurrences_of_part` or relies on a full rebuild happening after each add.

The main test takes a snapshot of every live occurrence: root, parent, instance, prototype, path, children and handle. It then calls `qx::rebuild_occurrences()` and requires an identical snapshot, and it checks that the index equals the occurrences grouped by prototype. It also pins concrete results. `QX_ASSEM_ask_occs_of_part` for `leaf` across all roots must return 6 + 12 + 5 + 6 + 12 + 5. The sixth child of `S3` must carry the last instance, and the second child must have x translation 10.

A second test pins the missing-part case. It saves `leaf` and `top`, removes `leaf`'s file, and reopens `top`. The child occurrence then has no prototype. The test makes a new `leaf.prt`, adds an unrelated component, and expects the first occurrence of the new part to be the same tag with the prototype now set, while the unrelated component gets its own occurrence.